Saving edited tags on a WMA file today rewrites every tag field the editor knows, even the ones the user never touched. Changing only the title can therefore disturb the artist, album artist, or extra copies of fields that other programs put in the metadata objects. A save should change only what the user changed and leave everything else in the file byte-for-byte as it was.

At present writeTags takes a path and a TagValues and writes all eight fields every time. ovWMAInfo::Update fills TagValues from its members and hands them over, so an untouched field is rewritten with whatever the reader made of it. That breaks in at least one known case. When the file has both an author and an album artist, the reader takes the first of the two as the artist. Writing that value back can overwrite the author with the album artist's text. The fix is for the caller to say which fields to set. I'm adding a bitmask parameter with one bit per field and an all-fields value. A separate "changed" flag on each member of TagValues would clutter the struct, and a mask stays cheap to compute.

Update will keep a stored_ copy of the values as they were read, and before each write it compares against that copy. If nothing differs it skips the write and still returns true.

The writer itself must also be reworked. It has to patch the header in place, update every copy of an attribute across all four objects, matching names regardless of letter case, and keep each copy's type where the value fits. A missing attribute goes into the content description or the extended content description. An empty text removes the attribute.

Tests should pin down three things. An artist edit or a title-only edit never touches WM/AlbumArtist. Both ffmpeg author copies end up the same. Attributes stored in the metadata and metadata library objects survive a write.